The imaging layer still makes every caller start and stop a library instance with a token before it can load or save a picture. Without that step, loading and saving refuse to work. This is ceremony the code no longer needs, and tests keep repeating it around each use of a picture. The library should work with no startup or shutdown step, and the tests should stop going through that cycle.

Right now the bad-picture tests endsEarly and gifFirstFrameSmallerThanScreen take a token, check that imaging::Library::startup returns Ok, open or load an imaging::Picture, release it and then call shutdown before comparing results. Since Library is going away, these calls have to go. The Picture work itself stays as it is: open and then decode with an optional reduced size, or load followed by a dimensions check. The Library.h include goes too, since nothing in this file uses it any more. The assertions stay the same. A truncated file is still Ok or UnknownImageFormat depending on the accepted flag, and the GIF's dimensions are still 3000 by 20.

Other test files change in the same way. The codec tests lose their init and cleanup token handling. The imaging tests drop the instance-counting and NotStarted checks and instead test which picture readers are missing from a list of available formats. The piece-saver tests move from an encoder table to a table of output formats. I have to check that no other caller still includes Library.h or expects Status::NotStarted.